Today the flow-rate window's File menu offers only Print. A PDF can be made only when no printer is set up, and then only after a failed print attempt. Users want to save the flow-rate report as a PDF straight from the File menu, even when a printer is installed, and reach it from the keyboard. The file name offered should be dated so that saved reports do not overwrite one another. Printing and saving should behave the same in the flow-rate window as in the other report windows.

Right now FlowRateWindow derives from SheetWindow and keeps its own Printer and PrintDialogs references. Its printReport slot calls the free printReport with a fixed "flow-rate-report.pdf" name and a lambda that runs printFlowRateReport on m_sheet. The PDF path exists only as a fallback inside printing, when no printer is found, so there is no way to ask for a PDF directly. Every window that prints would repeat this wiring: its own references, its own slot, its own file name.

The printing module is gaining saveReportAsPdf and a suggestedPdfPath that takes a base name and adds the current date and ".pdf". So I want a shared ReportWindow base that holds the printer, the dialogs, the base name and the report callable. It also adds the report commands to a menu through addReportCommands. FlowRateWindow then only supplies "flow-rate-report" and a lambda, and it loses printReport, m_printer and m_printDialogs. Adding a Save-as-PDF action by hand in each window would also work, but it keeps the duplication I want gone. The base takes no parent argument, so the constructor drops its QWidget* parent. Callers that pass one probably need a look.

The lambda captures this and reads m_sheet, a member of the derived class. That is only valid when the report runs, never while the base is being built, so ReportWindow must store the callable and not call it in its constructor. The Print label stays "&Print". Exit and the other menus keep their order after it. A test should open the File menu with Alt+F, choose the save command, type a path into the dialog and confirm. It should then check that the saved PDF has the flow-rate page, and also cover another report window that shares the base.